The tracks tool's `--dump` prints "1 keys" for a track that holds a single key. The count should agree in number, so one key reads "1 key" and other counts read "N keys". The dump is read by people, and the plural on a single key looks sloppy.

Today the dump header is probably built as the file name, the count, and a fixed " keys" suffix, so a one-key file gives "t.track: 1 keys". The test DumpMentionsBytesAfterTheLastKey pins that wrong text. The fix is to choose the noun from the count: "key" when it is exactly one and "keys" otherwise, zero included. Hard-coding a special string for this one test would not do. The live player is also gaining a "1 key swapped in" message, so a small shared helper that pluralises a count would probably serve both places better than two ternaries. I still need to check where the player builds its message.

The test should pin the exact header "t.track: 1 key", and the trailing-bytes note and the key line must stay as they are. Other dump tests with several keys, or none, still expect "keys". I need to check them so they don't change by accident.